The CLI's --port takes a zero-based number, but the settings dialog and messages call the first serial port COM 1. So --port 1 opens what users see as COM 2. It should count from 1 and reject 0. Separately, once one Ctrl+C is caught, the program can't be forced to stop; a second Ctrl+C should end it immediately.

Today ParseOption reads --port through ParseSmallNumber with a ceiling of 255 and stores the value directly in parsed.port. Internally, COM 1 is port 0, so the CLI number and the number users read in the dialog and messages are off by one. I will keep the internal zero-based value and shift only at the parsing edge: accept up to 256, reject 0 with an explicit "counts from 1 (COM 1)" error, and store com - 1. That keeps the top internal port at 255, as before. Converting anywhere else would spread the offset through code that already agrees with itself. Any help text or docs that describe --port should be checked, probably. Tests should pin --port 1 to port 0, --port 256 to 255, reject 0 with that message, and reject 257 through ParseSmallNumber's existing limit check.

CatchInterrupt installs RequestInterrupt for SIGINT with no flags, so every Ctrl+C only sets the interrupt request. If a transfer is stuck, there is no way to force an exit. Adding SA_RESETHAND restores the default action after the first delivery. The first Ctrl+C still requests a clean stop, and a second one kills the process. This is simpler than counting signals inside the handler.